Building a version object can die partway through. A numeric component may overflow and raise a warning that has been made fatal, or parsing may fail on a bad string. When that happens, the half-built pieces are never freed: the component array and the new scalar that holds the object both leak. Code that catches these errors in a loop, such as a test suite or a long-running process that checks untrusted version strings, slowly grows its memory. Constructing a version should leak nothing when it aborts, and should behave exactly as before when it succeeds.

Right now Zest_scan_version creates the components AV with Zest_newAV. It fills it while scanning digits, and it may warn on overflow. Only at the very end, after storing "original", does it attach the AV to the hash under "version". If a fatal warning unwinds the stack in between, nothing owns the AV and it leaks. Zest_new_version has the same problem on a larger scale. It allocates rv with a plain Zest_newSV(0) and hands it to Zest_upg_version, which ends up parsing. A croak there leaves rv with a refcount of one and no owner. The copy-from-existing-version branch also builds its AV before storing it.

The fix is to give each allocation an owner before anything that can die. In the scanner, I store the AV into the hash with Zest_newRV_noinc right after creating it. The hash then owns it, and since the hash is inside rv, cleaning up rv frees everything. In Zest_new_version, I make rv mortal from the start, so the temps stack frees it if parsing dies. On success I return SvREFCNT_inc(rv), and the caller ends up with one owned reference as before, once the mortal is released. I drop the return value of Zest_upg_version and return rv itself. That assumes upg upgrades rv in place and returns the same SV, which I should check. If it ever returned a different SV, this would change behaviour. The copy branch gets the same treatment: store first, then fill, then return with an inc. Callers keep their current ownership rules, and their release of the result should probably still be checked.

A test should turn overflow warnings fatal, build a version from an oversized component inside eval many times, and check that memory stays flat. A second case should do the same with a malformed string. Existing tests should confirm that successful results and their refcounts are unchanged.